The teacher list on the statistics page shows each teacher as a surname plus initials, with stray trailing blanks and a double blank before the school number. Two namesakes with the same initials look identical. The list should show full names instead, skipping missing parts cleanly. On a large register it should also filter by subject as well as by school, offer a search, and sort by name or school. Changing a filter should not throw away the user's checks. Deleting a teacher should name that teacher in the question and default to "Нет".

Today `teacherLabel` builds the label from the surname, the first letter of the first name and the first letter of the patronymic, each initial followed by ". ". With the school it appends " (" and the number. That is where the stray blank at the end and the double blank before "(" come from. An empty first name gives ". П.", and two teachers with the same initials cannot be told apart. I will build the label from a small `fullName` helper. It trims each part, drops empty ones and joins the rest with single spaces, so `{" Анна ", ""}` becomes "Смирнова Анна" and "(12)" follows after exactly one blank. Every label the tests expect changes with it: common refresh, add with and without "Все", and the rebuild after add and delete.

Filtering by subject belongs next to the school filter, not in a separate pass. `gatherTeachers` already has the keep set and the school test in one condition. I will extend `SchoolFilter` with an all-subjects flag and a subject text, and give `SelectionEntry` the school and the subject. That way later steps do not need to reread the register. The skip condition becomes "not kept, and either the school or the subject mismatches". Kept entries from add and delete then stay listed regardless of either filter, as before. To fill the subject combo, `refreshSelection` should return what it found. It will return a `ListInfo` carrying every subject of the register whatever the filter is, sorted. It will also carry the teacher's full name in personal mode, so the page can show whose interviews are listed.

A filter change currently goes through a plain refresh, which clears every check and the focus. That is fine for the refresh button and a mode change, but annoying when narrowing a school. I will add a `keepChecks` argument. Before relisting it records the checked keys and the focused key: `keyOf` in common mode, the interview number in personal mode. A scope guard reapplies them afterwards, so the restore still happens if a broken file cuts the list short. Entries that leave and come back return unchecked, because their check was not present at the moment of the second refresh.

Search and ordering must not touch the entries or their checks, otherwise "check all" would act on hidden rows unpredictably. I will put them in a proxy, `SelectionFilter`, over the list. The search splits into words and each word must match somewhere in label, school or subject, case-insensitively, with "е" matching "ё". Name order probably needs a collator so that "Ёлкина" sorts before "Иванов". School order compares numerically, giving 7, 12, 105 rather than text order.

For deletion, with nothing focused the question cannot name anyone. So instead of asking and then doing nothing, I will show the existing `chooseTeacher` warning. With a focus, the confirmation appends the trimmed label after a blank line, and "Нет" becomes the default button so that Enter does not delete.

Tests should pin down the following. The label forms, including empty and padded parts. The subject and school filter combinations with the full subject list returned each time. Checks and focus surviving a keepChecks refresh but not a plain one. The search and order cases leaving the count and the checks at four. The delete warning text and kind, and the confirmation text, kind, buttons and default answer. In the personal case, the returned teacher name should be checked too.